The patient file's "more" menu is a plain menu that sets its own stylesheet with a hard-coded red, so it does not match the app's other menus. It also opens under the button rather than aligned to a consistent edge. Deleting a patient repeats, in this page, the same progress, offline and error handling that other pages write out again for their own records. Icons are picked by raw glyph code points and font choices spread across files. I want this page's menu, icons and delete flow to look and behave like the rest of the app, so that one fix applies everywhere.

Today `openMenu` builds a bare `QMenu`. It then colours the whole menu by setting `QMenu::item { color: #C24545; }` on it, and opens it with `popUpUnder`. That stylesheet paints every item red, not only the delete entry. It also sidesteps whatever theme the app's menus use. It only works now because the menu happens to hold a single item. I'll switch to the shared `AppMenu` and flag just the delete action with `AppMenu::markDestructive`, so the danger colour belongs to that action. I'll open it with `popupAtButton(menu, m_more, MenuEdge::End)` so it lines up with the button's end edge. That edge should follow layout direction in Arabic, which I still need to confirm in the helper. The object names `patientFileMenu` and `deletePatientAction` stay the same, so existing lookups keep working.

The delete coroutine currently does everything inline. It opens a `BlockingProgress` and throws an offline `ApiException` when `m_api` is null. It awaits `deleteResource` on `/patients/<id>`, catches the failure, returns early if the guard died, closes the progress and then flashes the error or calls `leave()`. The appointments and treatments tabs and the patients list need the same sequence. So I'll call the shared `deleteUnderProgress(this, m_api, path, s)` and act on its boolean. I'm not copying the block into a local helper, because the point is one implementation. The part I have to get right is the guard: the confirm step already checks `guard` before starting. After the await, I only call `leave()` when `guard && deleted`. The helper itself probably has to close its progress and skip the flash if the parent is gone. It receives `this` as parent, so I need to look at how it handles the page dying mid-request. It should also still map a missing client to the offline message, as the old code did.

On icons, `FileTab` holds `std::optional<char32_t>` and paints with `glyphIcon(..., GlyphFont::SolidSymbols)`. The header buttons use toolkit `Glyph` values, and the back arrow passes the font plus a mirror flag as positional arguments. I'll move the tab symbol to `std::optional<Glyph>`. I'll take tooth, flask, back, edit, more and remove from a `PatientGlyph` set, and paint solid symbols through `PatientGlyph::symbolIcon`. This keeps the font choice in one place instead of at each call site. Back keeps its mirroring in Arabic, now passed as `{.mirrored = s.isAr()}`. The treatments tab's empty state and the appointments filter icon use the same set.

The tabs' `Spec` array changes only in its symbol type and values. The appointments, billing and medical tabs still use their SVG pictures.

For includes, `<QMenu>` goes, and `app_menu.h`, `record_deletion.h` and `patient_glyphs.h` come in. The other tabs move to `openRecordMenu`, which should give their edit and delete menus the same look and keep their existing object names.

Tests should check several things. The menu opens under its object name, and the delete action is marked destructive rather than the whole menu being red. Confirming issues a delete to `/patients/<id>`. Success leaves the page, while a failure or a missing client shows a flash and stays on the page. Destroying the page during the request must not crash or navigate. The back icon should still mirror in Arabic.